The notice-fetch test file does not match the project's code formatting: two long string literals sit on single lines in the layout the formatter rejects, so a format check over the tests flags this file along with several others. The file should be brought in line with the formatter's output, with no change to what the tests check, so format checks pass and later diffs stay free of layout noise.

In TheRequestCarriesTheLastTimeAndANoticeLeavesItsPage, the reply text and the expected written page are each built from two adjacent string literals on one line. The split before "e</p>" has to stay: written as one literal, the hex escape \x9f would take the following e as another hex digit and the bytes would change. The formatter does not allow adjacent literals on one line. It puts each one on its own line, and the Reply concatenation and the EXPECT_EQ arguments wrap to match. I plan to run the formatter rather than hand-edit, so the result is exactly what the check expects.

The other test files get the same pass: include order, wrapped EXPECT_EQ calls, and collapsed empty loops and short lambdas. This is layout only. The concatenated bytes, the request string and the asserted values must not change. The test that pins this down is the existing one. It should still pass unchanged, since the Reply payload and the compared file contents are the same byte sequences as before.